Opening or saving a state file now goes through a file lock, and the lock's behaviour at the edges is not pinned down. When the user opens a folder, a pipe or a missing path, the refusal must leave no lock behind and create nothing. A file the user may only read must still be lockable, so that loading it works and refusing the write is the only effect.

The image-input tests already check that opening a path that names no regular file is refused with the "Error Opening" message and leaves the previous image on screen. They also check that a read-only file is loaded but not written. Neither test says anything about the lock taken around these operations. I want LockFile, called with a zero timeout on such a path, to return a lock object whose Held() is false. An empty optional would suggest an error, and a held lock would mean something was opened or created at a folder or pipe path. Opening a pipe could probably block, and a missing path must not gain a file just because we tried to lock it. I check this inside the existing loop right after the refused Open, so every rejected path is covered.

For the read-only case the lock has to be taken in the forked child, where the permissions really apply. If it is missing or held there, the child reports "read-only file locked" as its failure string, and the existing comparison then fails with a readable reason. That pins down that a lock taken on a file the user cannot write must not be held, probably by opening it for reading only. Otherwise every load of such a file would stall. The new includes are the file-lock header and chrono, for the timeout.